The editor's main window exposes everything publicly. That includes its controls, menus and dialogs (Globe, Memo1, StatusPanels, puCaseList, AddcaseSeparator, dlgForceInfo and others) and its editing state (CurrentForce, CurrentCase, Cases, SelectedPoint, the case line bounds), all as writable members. Tests and other code reach in and poke these directly, and they even call the popup's refresh handler by hand. Any caller can change the selection behind the window's back. The window should keep its widgets and edit state to itself. It should offer only a read-only view of the selected force, case tab, parsed cases and circled point. Tests should find widgets the way a user-facing harness would.

Right now TfrmEditMain declares its whole widget tree as public pointers: toolbar buttons, the splitter panels, lbPoints, the Globe view, Memo1, the status labels, every menu, the AddcaseSeparator action and the lazily made dialogs such as dlgForceInfo. Next to them sit the editing state fields as plain public members: CurrentForce, CurrentCase, Cases, SelectedPoint, CaseFirstLine and CaseLastLine. Nothing stops outside code from writing to CurrentCase or swapping CurrentForce. The case-editing tests read all of these directly. One test even calls puCaseListPopup() itself to get the Add case action's visibility refreshed before checking it.

I want to move the edit state into a single value object held privately as edit_. The window then exposes only a const accessor, EditState(), which returns the selected force, its case tab, its parsed cases and the circled point. The widget pointers leave the public section altogether. I considered adding per-field getters, but one const struct keeps the grouping the old comments already described and is cheaper to maintain. The member functions that used CurrentForce, such as MarkCaseTabs, switch to edit_.CurrentForce. The header includes the new state header. I also want to declare a NewGlobeMap() factory there, so the start-settings map is created in one place.

With the pointers private, tests need another way in. Widgets already carry object names, and the map interaction tests can look them up by name with findChild, for example "Globe", "Memo1" and "StatusPanel%1". The case-editing fixture probably gains a Child<T>(name) helper for this. I have to make sure every widget the tests touch has its objectName set to match, including each status label and the dialog, whose name is "dlgForceInfo". The dialog is made at the first Edit force, so it is only found once that first Edit force has made it. The single-shot lambdas look it up at that point, which works.

The popup handling changes as well. Calling puCaseListPopup() from a test only existed to force the Add case visibility update. I'll drop that handler and connect the menu's aboutToShow straight to UpdateCommands(). The test then reads the menu's actions from the named puCaseList QMenu: index 0 is Add case and index 1 is its separator. That relies on Add case and the separator staying the first two actions in that menu, so I need to check the build order keeps them there. After SelectTab(0), the test asserts Add case is hidden without calling any popup refresh first. So the visibility update has to happen on tab change, through UpdateCommands, and not only when the menu opens. That needs checking. The Save action is rewired to SaveSideLines() directly instead of going through the old Save1Click wrapper.

Edge cases come from the state moving. CurrentCase still defaults to 1 and CurrentForce to null before the first selection, and the tests depend on both. Undo has to restore the force and case through the same edit_ object. The failed-save path must leave CurrentForce on "Lupo convoy".

For the tests, I'm converting the assertions mechanically to window->EditState() while keeping every expected value unchanged. That way they pin down that the refactor is purely a change of visibility: case delays, waypoint counts, the selected point cleared on non-waypoint lines and on delete, and the force restored by undo. The new popup assertion pins the action order in the case list menu.